Chain verification rejects a chain whose first event carries a prev_hash unless the chain holds exactly its history limit. If the limit was raised after an earlier trim, the chain is reported broken, which is a false alarm. A trimmed head should verify at any limit. Only the very first event ever appended should be rejected for carrying a prev_hash.

Today verify works out head_may_be_trimmed, which is true only when events_.size() equals max_events_. It reports "Genesis event has prev_hash" whenever the head carries one and that flag is false. Trimming keeps the first kept event's prev_hash at whatever limit was in force at the time. So a chain trimmed at 3 and later loaded with a larger limit fails even though nothing was tampered with. The size of the chain can't tell me what limit the trim ran at, so I'll base the decision on the head's own sequence instead. An event with sequence 0 was appended to an empty chain and can't legitimately have a prev_hash. Any other head passes.

The cost is that a deleted head now looks exactly like a trim, at any limit. The chain alone can't tell them apart, so the tampering test for a deleted first event expects no errors. A new case that gives the first event a prev_hash and rehashes it should still be caught: that event has sequence 0, and the next link then breaks. The unit test should cover both sides. Non-zero first sequences at limits 3, 4, 50 and 10000 should pass, and sequence 0 at limits 3 and 10000 should fail. The verify doc comment needs rewording to match.